When the add-hotkey wizard's Finish fails because the hotkey file can't be written, the new hotkey stays in the in-memory list anyway. A retry of Finish is then refused as a duplicate of a hotkey that was never saved. A failed save should leave the list unchanged.

Right now AppendAndSaveHotkey adds the hotkey to the THotkeyList and then calls SaveToFile. If SaveToFile throws, the exception goes up to the caller, but the entry is already in the list. The list and the file then disagree. When the user tries Finish again, ValidateWizardPage probably sees the same key and shift already in use and refuses the hotkey, even though it was never saved. I could check for writability before adding, but that check can race with the write and still miss other failures. Instead I catch any exception from SaveToFile, delete the last entry with Delete(Count() - 1), and rethrow. Add appends, so the last entry is the one just added. The caller still gets the original error.

The header comment needs to say that a failed write takes the hotkey back out and passes the error on. In the test I mark the file unwritable in the memory store and expect fw::Error. The count should go back to its value before the call, and validating the same key and shift again should return no error. Then I make the file writable and call AppendAndSaveHotkey again, which should succeed and raise the count by one.